Each time an optimisation run starts, the output-folder dialog opens on the working directory and the folder name "Optimize". Whatever the user chose last time is gone. The dialog should open on the path and folder name the caller supplies, and fall back to the old defaults when they are empty. That way repeated runs don't need re-entering.

Today the OutputFolderDialog constructor takes only a parent. It seeds the read-only path box with QDir::currentPath() and the folder line edit with "Optimize", so nothing from a previous run can be shown. The fix is to take the starting path and folder name as constructor arguments. Both default to empty in the header, so existing callers that pass only a parent keep today's behaviour. An empty string is the signal to use the old defaults: the working directory for the path and "Optimize" for the folder. I could instead add setters to call after construction, but constructor arguments keep the initial text in one place and leave the widgets built exactly once.

The caller in runOptimizer will pass the document's outputFolderStart() and the remembered outputFolder from the dialog memory. Where those values get stored after the dialog is accepted still needs a look. The header comment should describe the new opening behaviour. A test should construct the dialog with empty arguments and check it shows the current directory and "Optimize". It should also pass non-empty values and check path() and folderName() return them unchanged.